When drawing a symbol runs out of memory, the picture can still be produced with bars missing, and it is written as if nothing went wrong. The same is true of a metafile recording that yields nothing: it fails with no message. Such output should be refused, with a clear error saying why.

In MakePicture, the drawOn lambda calls the symbol drawer and reports only a library error result. After that it returns true. A fill that fails on the device, probably from an allocation failure inside the device, does not show up in that result. So the picture goes on to be encoded even though bars are missing. For a barcode that is worse than an outright failure. I check device.failed() after drawing and set an error that names the missing bars. I don't try to retry or skip the failed fill, because a partial symbol is never worth writing. Since the check sits inside drawOn, every format that uses the helper gets it.

The EMF path has a related gap. When recorder.Close() returns nothing, the code returns false and leaves error empty. I split that condition so a null metafile gets its own message. RescaleHeader still sets its own error as before. A test should force a fill failure and expect false with the new message, and do the same for a null metafile.